While the cloud can't be reached at all, the queue hold keeps firing "come-back" probes. They go out at the shortest back-off after each probe ends, so the unreachable cloud gets hammered. The wanted behaviour: when tries meet no connection, no probe comes sooner than its scheduled back-off. Probing a machine that may have come back tells nothing while nothing connects.

Today QueueHold::probe treats m_cameBack as enough to probe once baseMs has passed since m_probeEndedMs, even if m_dueMs is later. dueMs(baseMs) reports the earlier of the two the same way. That shortcut is meant to find out at once when a machine comes back. But when the last try that ended met no connection at all, any probe of any machine tells the same thing. So the shortcut only produces extra probes at the shortest back-off, and the growing back-off never holds. I'll add an m_unconnected flag, set through noteConnection, and gate the come-back path on it in both probe and dueMs. Gating both keeps the reported due time and the actual probe decision consistent, which is why I'm not just clamping baseMs. The regular due path and the best-of alternation stay as they are.

The caller still needs to call noteConnection after each try ends. The class comment should say the exception too. The sim should count queue probes that met Unreachable during a NoConnection fault. It should fail if there are more than two probes plus one per longest back-off over the fault's span.